The export demo has no camera stop watch, so nothing times or watches the camera's capture between startCapture and stopCapture. The loop only ends on Esc or a stop signal. I want the demo to track the capture session the same way, and that tracking should end cleanly before the camera stops.

Right now runExportDemo opens the camera and sets the optional network prefix. It then calls camera.startCapture(transmit, shareMemory) and sleeps for half a second. The loop pulls frames and breaks on Esc (key 27), and after that camera.stopCapture() runs. Nothing in the demo watches the capture while it is running. I plan to add a CameraStopWatch object from camera_stop_watch.h, built from the camera. The header and its behaviour are in another file, so I still need to check what it measures and whether its constructor starts a thread.

I construct it right after startCapture, so it only covers an active capture, and I call finish() explicitly before stopCapture. I could rely on the destructor instead, but it would only run after stopCapture, when the camera may already be torn down. The early exit and argumentErrorStatus returns come before the stop watch exists, so they are not affected. A test should confirm that finish() is reached before stopCapture, both on an Esc exit and on the loop ending any other way.